Tests that swap out engine parts, such as the layer painters used to record drawing order, cannot make the swap stick. The run path starts the engine itself, and that startup probably puts its own parts back after the test has installed its replacements. Tests need a way to run an assembled program with their own code applied once the engine has started, before the first frame.

Today `run_source` assembles the source into a temp file and hands it to `run_file` with a `--frames` option. A test gets no control between engine startup and the first frame. The composition test calls `install_recording_painters()` before `run_source`, so anything `inicializacion` or `install_builtins` resets probably wipes out the recording painters, and the recorded order is not what was painted. I could add a hook parameter to the launcher, but I would rather not change production entry points for a test need. Instead the harness drives the engine itself, in the launcher's order: reset `kor::opt` to headless, no splash, unpaced with the given frame count; set the dummy SDL drivers; call `platform_init`; load the program; install built-ins; run `inicializacion`; call the hook; loop `mainloop` while `procesos != 0` and `!alt_x`; then `finalizacion`.

An `EngineStop` supplies the status, and otherwise the status stays 26. `platform_shutdown` runs on both paths. The file handle sits in a `unique_ptr` with `fclose`, so it closes even when the engine throws. I still need to check that this sequence matches what `run_file` really does, and what `load_program` does if the open fails. The composition test then passes `install_recording_painters` as the hook, still expects 26, and has to pin down the recorded farthest-first order for each case.